Every place that builds a top-down DIB writes out the same BITMAPINFO header field by field, and computes the padded row stride by hand with a 24-bit-only formula. The copies are easy to get subtly wrong and hard to keep consistent. We want one shared description of such a bitmap and its row size, used everywhere. Separately, the calendar's own rectangle type should give way to the project-wide rectangle.

Today the surface constructor in the desktop code fills a zeroed BITMAPINFO with size, width, negative height, one plane, 24 bits and BI_RGB, then gives the PixelView a stride of ((width * 3) + 3) & ~3. The taskbar notifier's region code, the scaled keyed-bitmap loader and the double buffer carry near-identical copies at 24 or 32 bits. The loader even derives its target header by copying and patching the source one. I am adding a header-building helper and a row-size helper next to the GDI object wrappers, and replacing each copy. For the stride I want a formula general in bits per pixel: round width times bits up to 32 bits, then express it in bytes. At 24 bits that equals the old 3-byte-rounded-to-4 expression for any non-negative width, so the PixelView stride does not change. The helper also gives 32-bit callers a stride if they need one.

In the same pass the calendar's CalRect goes away in favour of a shared Rect header. MonthLayout::Build's call site here and in the desktop test takes a Rect instead. Whether that Rect offers the same Width, Height, Contains and equality still needs a look. A test should compare the row-size helper against the old expression across odd widths, and the desktop test's painted-month check should keep passing unchanged.